The terminal encoder picks the cheapest way to draw each changed row on its own. It ignores the colour pen a row leaves behind for the row after it, so it can finish a row on a cheap space and then pay for an extra colour change at the start of the next row. The encoder should weigh a row's ending together with the rows that follow, so frames cost fewer bytes overall.

Right now DrawRow runs a dynamic programme over one row at a time. Within the row it chooses renderings, colour orders, erases, CUF jumps and reprints. The pen it ends on is just whatever that row's cheapest path happens to leave. A red blank at the end of row ten shows the cost. Drawn as a space in red background, it is the fewest bytes for that row alone. But row eleven starts with a red 'x' on black, and after the space the pen needs a second SGR. Drawn instead as a full block in red foreground, the same cell already leaves the pen that 'x' needs.

My plan is to carry the search across changed rows (SearchRow). That way the end pen and the cursor motion to the next row count with what follows. The ColourChangeBytes helper gives way to plain length tables. The test should pin exactly one colour change, then the block, then 'x', in the byte stream.